The text reader for DWG drawings reports facts such as version, truncation and damage, but it cannot give callers the drawing's embedded preview image. R13 and later drawings store a BMP, WMF or PNG thumbnail. Callers want its raw bytes without parsing the file themselves.

Today ReaderFacts holds the version, cutShort, damaged and ended, and facts_ starts from an aggregate that lists each field in order. takeFacts copies these from what the session found. Nothing records where the preview image lies, so a caller cannot reach it. I'm adding a preview member of type PreviewPlace (an offset, a size and a format) to the struct. The default initializer needs an extra {} so the format starts as None and the offset and size as zero. Recording only the place, not the bytes, keeps the facts small and copyable. Reading the bytes can wait until a caller asks.

The struct also needs a matching copy in takeFacts. I also need a lazy preview() accessor that reads once from bytes_. It returns an empty string when bytes_ is null, when the format is None, or when the size is over kMostPreviewBytes. It also clears the buffer if the read comes back short. Tests should cover a drawing with no preview, an oversized size, a truncated read, and a normal preview coming back byte for byte.